The control factories each read the shared skin children (Background, Font, Marge) with their own copies of the same code. The static control has its own margin helper, and the list box clamps margins against a different limit. Static, list box, progress and slider should all read these elements the same way, with one margin limit, so that a skin behaves the same whatever control it styles and later fixes land once.

Today CreateStatic reads these elements by hand. It looks up the first "Background" and passes LoadBackground's raw result straight into UIM_SETBACKGROUND, even when the load returns null. It clamps each Marge side with a file-local MarginOf against kLargestMargin, and it adopts a LoadFont result into a SkinRef when a "Font" child exists. The list box, progress and slider factories have near-copies of the same code, and the list box clamps its margins with kLargestSize. That is the drift I want gone.

I'll give ControlXml three helpers: FirstBackground(name), FirstFont(), and FirstMargins(RECT&). FirstMargins returns false when there is no Marge. It clamps each side to 0..kLargestMargin, and that constant now lives beside the helper in ControlXml's own anonymous namespace as 32767, the 16-bit coordinate limit. Returning SkinRef keeps ownership explicit. For the static's background I Detach, because the message takes over the reference, as the list box and slider already do. The static's MarginOf goes away. The list box, progress and slider factories switch over too. I still need to check whether kLargestSize or a separate kLargestMargin definition is used anywhere else once the copies are gone.

One behaviour shifts on purpose. A Background element that fails to load no longer sends UIM_SETBACKGROUND with null; the message is simply skipped, as it already is in list box and slider. A missing Font still sends UIM_STATIC_SETFONT with null. Tests should pin down these cases. Negative margins and values over the limit get clamped. Missing side attributes default to 0. No Marge means no UIM_SETMARGIN. A Background that fails to load sends nothing.